The import dialog tests are noisier than they need to be. To count imported rows, they open a full Store. To plant a damaged file, they spell out four QFile lines. The assertions should read as one line each, so a reader sees what is checked rather than the plumbing.

Right now importsWithProgress builds a Store on the database only to run "select * from Table1" and compare the row vector's size with 2. damagedFileEndsWithMessage opens a QFile for writing, writes "Not a database at all", and closes it by hand. Neither test is about Store or QFile. The rest of the suite is also being tightened into single-line checks, so these two should match.

I'll count with a small helper that returns a single scalar, dbValue(db, "select count(*) from Table1").toInt(). A second helper, writeFile, plants the bad file. Both probably belong in shared test support, and I need to confirm they exist there or add them. If writeFile can't open the file, it should fail loudly rather than go quiet, or the damaged-file test would pass for the wrong reason. The expectations stay put: 2 rows imported, the progress title prefix, and the exception path for a text file.